The decoding tables keep each mode's part records in four separately named field pairs (part_a through part_d, each with its own count). Code that handles a given mode has to pick one of those fields by hand. We want the per-mode part data reachable by mode index, so lookups follow from the mode number and stay consistent with mode_count.

In this test fixture, MiniModel fills the tables struct with kModeRows and mode_count = 4. It then assigns four part record arrays through distinct fields: part_a with count 2, part_b with 1, part_c with 2, and part_d with 1. Because the four modes are spelled out as separate names, any consumer has to map a mode number to a field by hand, probably with a switch. It also means the mode count and the part fields can drift apart. Once the tables struct stores part records as an indexable collection, mode_parts with a records pointer and a count, this fixture has to fill entries 0 through 3 from kParts.a through kParts.d, in that order and with the same counts.

I am not building a single flattened array. Keeping kParts.a through kParts.d as separate arrays avoids touching the fixture data, and the order and counts stay exactly as they are. The struct definition and every reader of part_a through part_d elsewhere still need updating, and I need to check that mode_parts has room for at least mode_count entries. A test should decode an image in each of the four modes and confirm that mode i resolves to the part records of the matching kParts array with its count, especially modes 0 and 2, which have two records.